When the Fast Direct NTFS scan opens a source whose boot sector has plausible geometry that does not fit the source, the failure is vague. Examples are a bytes-per-sector value that only makes sense as 512, or an MFT cluster past the end of the image. The scan either reports that record 0 cannot be read, or it goes on and finds nothing. Opening should reject these cases up front with specific reasons that name the source's size and kind. Users then know the boot sector contradicts the source, and do not think the volume is damaged or empty.

Right now OpenNtfsVolume checks only IsValidGeometry after parsing the boot sector. On failure it closes the stream, sets InvalidGeometry and hands back the volume. If the check passes, it multiplies MftLcn by ClusterSize and tries to read record 0 there. When that offset lies past the end of the source, the read fails and the user sees only Record0Unreadable, which says nothing about why. A sector size that is inflated relative to the real device gets through unnoticed too.

I'll add two failures, SectorSizeMismatch and MftBeyondSource, and run both checks before any read. The sector test reuses SectorSizeContradictsSource, which the FAT32 scanner also calls, so both filesystems judge the same contradiction alike. The MFT test compares mftLcn with the source size in clusters, rounded up: the MFT fails if it begins past the last partial cluster. The caller's messages need the source size and kind, so I'll fill SourceSize and SourceKind on the result before any geometry check. A small lambda then handles every geometry failure the same way: reset the stream, record the failure, keep the volume, and return the result. Doing the checks at open time, rather than leaning on the read failure, keeps the message specific. It also lets the scanner explain what was found.

Edge case: a source size of zero makes every MFT position count as beyond it, and that's acceptable. The cluster size is nonzero here only because IsValidGeometry has already passed, so the check order matters. The Record0Unreadable path stays as it is. Tests should cover an image with bytes per sector doubled that is still valid-looking, and an MftLcn set to exactly the cluster count. Each must give its own failure, with Volume populated and SourceSize set.